Every test program repeats the same startup in its own main: it creates the application object, sets the German locale and, in the GoogleTest programs, installs a fake error report. These copies drift apart, and one Qt test builds a plain QApplication instead of the project's Application. The startup should live in one shared place, and each test should keep only what is its own.

In this calculator GUI test, main builds a plain QApplication, sets the German/Germany default locale, applies the visual style and runs QTest::qExec. The smoke tests build common::Application and set the same locale. The GoogleTest programs also install a FakeDialogs report through app.setDialogs. That is the same boilerplate in many places, with small differences. I want one shared main, declared in testmain.h, that does this setup once and then calls testing_support::runQtTests for Qt tests. Each Qt test then keeps only its own part. For the calculator that part is common::applyVisualStyle, with a comment that it matches the program's own main. For the smoke tests it is the application name and display name.

GoogleTest programs lose their main completely. The file that used its own reportDialogs pointer now takes the shared testing_support::reportDialogs. Moving reportError out of the application header, which now includes dialogs.h directly, probably requires includes to move to qtdialogs.h, and MessageKind to be written as common::MessageKind in the calculator. While I am here, I will change the language loop to bind by const reference. A test should pin down that the German locale and the Application object still hold under the shared main.